The program can show card swipes, but there is no way to measure how well a reader reads them over a run of swipes. A service technician needs a swipe test that opens beside the main dialog with F7, or from its context menu. While it is open, it should count each swipe and judge each enabled track against the configuration the reader reported. Swipes made before it opens, or after it closes, must not be counted. A swipe already under way when it opens must not be judged either. The counts must stay after the window closes.

Today the dialog only shows card text. Serial bytes arrive through OnSerialBytes and USB reports through OnHidReport, and both land in OnCardText. The block is ended by EndCardText or LeaveCardText once its quiet time passes. Nothing groups a block into one judged swipe. Nothing records when the link read the bytes either, because the dialog works on them later on the UI thread. The program already has a Card details window on F6, which is added as a QAction on the main window, and I can follow that pattern for the new window.

I want the judging to sit where the dialog already decides what counts as one swipe. That way, a heartbeat answer inside a swipe, or a swipe split across reports, still counts as one swipe. The other place the code suggests is the window itself, parsing the display text. That would repeat the splitting logic, and it would lose the read times. So the dialog gets a session pointer through SetSwipeTest. OnCardText feeds bytes, stamped with a read time, into the session, and EndSwipeTest is called at the end of a block. The timed overloads of OnSerialBytes and OnHidReport take that read time, and the old overloads pass steady_clock::now(). The tricky edge is a swipe already under way when the test starts. Its start is lost, so I latch swipeTested at the first text of a block and only feed the session if it was running at that moment. In the program, the Swipe test action with the F7 shortcut calls SwipeTestOpened and shows the window beside the dialog. The window's finished signal calls SwipeTestClosed.

The window is parented to the main window, but it follows the core's session, and the core is destroyed before the main window. So I delete it by hand in the destructor, after shutDown. TarvikProgram also gets swipeTestWindow() and swipeTestSession() accessors so tests can reach both.

The program-level test needs to pin down four things. The ShowSwipeTest action exists, is bound to F7 and is in the window's actions, which puts it in the context menu. A swipe before opening is not counted, once its block has ended. One swipe while the window is open counts as good on tracks 1 and 2, and the totals label starts with "1 swipe, ". After reject, a further swipe shows on the display, waiting for three "%B4" occurrences. Then, after waiting out the quiet time, the tally still reads one. At the dialog level, parameterised over serial and USB, I want to check that a heartbeat inside a swipe stays one swipe, that a lost track 2 counts as Missing, and that disabled track 3 is not expected. I also want the under-way case tested, and a test that the timing uses the given read times: 30 ms between chunks gives firstToLast and largestGap of 30 ms.